The upload tests that talk to the reference host are flaky and leave debris. They choose a "free" port, close it, and then ask the host to use it, so another process can take that port first. The "host gone" case also reuses a port that may already belong to someone else. Temporary folders are never cleaned up. A missing host build or a missing tinyproxy quietly skips the tests when it should fail them. I want these tests to start the host reliably, to report why it did not start, to clean up after themselves, and to fail loudly when a dependency is missing.

Right now the Host helper in this test file calls UnusedPort(), which binds a loopback socket to port 0, reads the number back and closes the socket. It then launches vornika-host with --port set to that number and a TempDir() data folder, and polls Accepts(port) for up to ten seconds. That approach has two weaknesses. Between the close and the host's own bind, any other process can take the port. And if something else is already listening there, Accepts succeeds even though our host never came up, so "started" lies and the test goes on to talk to a stranger. TempDir() is a bare mkdtemp under /tmp that nobody removes, and if mkdtemp fails it falls back to "/tmp" itself.

The host tests in the other suites already use a process wrapper that lets the host pick its own port and reports the actual one, so that is the model to follow. I'm moving that wrapper into the shared test support as testsupport::HostProcess and using it here too, instead of keeping a second, weaker launcher in this file. When the host fails to start, its Port() is 0 and Problem() explains why, so the assertions become ASSERT_NE(Port(), 0) with the problem attached. For folders I use testsupport::TTempDir, which owns the directory and is probably removed on destruction. The harness's UnusedPort, TempDir and WriteBytes go away, and WriteBytes is re-exported from support so callers keep compiling.

Member order in Host matters. The data TTempDir has to be declared before process, because the process constructor reads data.Path(). The reverse order on destruction is what I want anyway: the host stops before its folder is deleted. The same holds in the fixture, where tmp must precede the dir string initialised from it. The host suite's dir_ is a "data" subfolder that does not exist yet, since there the host creates it. Here I pass the temp directory itself, which does exist. I'll check that the host accepts an existing folder.

The old "host gone" test started a host, shut it down and reused its port. That is the same race as before, because the port is released and may be reused. The X11 suite did something similar with a throwaway probe process. What these tests actually need is a port where nobody answers, and which nobody can take while the test runs. A ReservedPort that holds the port for its own lifetime does that, probably by staying bound without listening. So the test becomes NoHostMeansNothingStored, and the shutdown test and the X11 suite use it too. The proxy test also needs a port for tinyproxy. A reservation there only yields a number, so the wait now also requires proxy.running(), to avoid taking another listener for tinyproxy.

The skips go. The fixture's SetUp that skipped when vornika-host was missing is removed, and so is the X11 suite's equivalent. A missing build should fail, not pass silently. HostProcess presumably reports a missing binary through Problem(). The tinyproxy check becomes an ASSERT_EQ whose message points at scripts/install-deps.sh --test.

For verification, every host-backed case should assert a nonzero port with the problem text, so a failed start is explained rather than turning into a timeout. The no-host case must still finish with nothing stored. The proxy case must show requests going through with the right password and refused otherwise. I'll also confirm that no vornika-upload or vornika-host folders are left behind after a run.